The tool writes only three output dialects today: NCSA, W3C and WebSTAR. Users who feed the results to goaccess, Matomo, Filebeat or their own scripts want three more: Apache's combined format with "-" always in the second field, Apache's vhost_combined with "host:port" in front of the line, and JSON lines with one object per entry. All six should be selectable by name through --output-format and named properly in summary messages. JSON output must always be valid UTF-8 and leave out absent values. A line must never be cut short when the buffer is the size LineSizeBound promises.

Today OUTPUT_DIALECTS is a private array in this file. It pairs each OutputFormat with a writer and a header, indexed by the enum value. FormatNcsaLine fills the second field from the domain only when options.vhost is set. There is no writer that ignores that option, none that puts the virtual host in front, and none for a structured format. LineSizeBound assumes each text byte prints as at most two bytes. It also has a shortcut: when the entry's line_length is small enough, it returns LINE_BUFFER_SIZE directly. Finally, CheckFieldLengths does not look at entry.source.

Combined is plain NCSA with the domain forced off. I'll move the LineTexts setup and its estimate into NcsaTexts, taking vhost as a parameter, so FormatNcsaLine and FormatCombinedLine share it. For vhost_combined I want to keep WriteLine and its shedding rather than write a second line builder. The cookie slot in LineTexts is never printed by NcsaLayout, so it can carry the virtual host, with NO_TEXT as the fallback. VhostCombinedLayout then writes that slot, adds ":80" when the host contains no colon, adds a blank, and calls NcsaLayout. The estimate grows by the host's length plus 4 for the port and blank. The port matters because Apache writes "%v:%p" and readers of this format look for the colon.

JSON does not fit the shedding model, because a value is either present or left out. FormatJsonLine therefore appends straight into a LineAppender and returns 0 with an empty buffer on overflow. Strings are copied in runs, with a 256-entry class table that flags quotes, backslashes, control bytes and high bytes. High bytes are kept only when they begin a valid RFC 3629 sequence: no overlong forms, no surrogates, nothing above U+10FFFF. Any other high byte is written as \u00XX, which is its Latin-1 reading, so the output always parses. Each key literal carries its leading comma, and the first key skips it. Negative numbers and empty texts count as absent and are left out. The time is written only when the date and clock fields are in range, so a missing date never becomes a stamp no reader accepts.

The ISO stamp needs the same offset NCSA uses, but as "+hh:mm". I'll split the offset lookup into WrittenOffset and give AppendOffset a colon flag. The leading blank then moves into NcsaLayout, and NCSA output must stay byte for byte the same. AppendIsoDate comes out of W3cLayout so the JSON time can share it.

The bound has to change. A byte can now expand to six ("\u00XX"), so the short-line shortcut built on a factor of two no longer holds, and I'll drop it. Each text, now including source, adds six times its length plus 3 for quotes and the key. The dialect table moves to the header with a name, format, writer, header and title. A static_assert checks that it follows the enum order, and OutputFormatName, OutputFormatTitle and OutputFormatNamed serve the command line. The option parsing and the message code probably need updating to use these functions.

Tests should check several things:
- Combined prints "-" in field two even with vhost set.
- vhost_combined appends ":80" only when the host has no port, and prints "-:80" when there is no host.
- JSON escapes quotes, backslashes, tabs and control bytes, keeps valid UTF-8 and rewrites invalid bytes.
- JSON keeps the key order, omits absent keys, and writes a time with milliseconds and "+02:00".
- JSON output matches an independent reference that decodes code points one by one.
- The terminator tests loop over every dialect in OUTPUT_DIALECTS.
- A field made entirely of control bytes still fits in LineSizeBound bytes.